In the login window, when the server box is edited and the user then moves focus to the cancel button, the server is still checked as soon as focus leaves the box. Someone heading for cancel should not wait on a connection attempt or see a message about a server they are abandoning.

In dlgLogin::eventFilter, a FocusOut on cmbSrv_ or its line edit queues validateServerBox. It does this when movesWithinWindow says the focus stays among the window's own controls and the combo no longer has focus. It does not ask where the focus went, so tabbing or clicking to cmdCancel_ also starts the server check. The check is queued, and when it runs the new focus owner is already settled. So I wrap the queued call in a lambda that skips validateServerBox when cmdCancel_ has focus. That is simpler and more reliable than reading the focus event's reason or guessing the target in the filter itself. I leave alone the login-box FocusIn handler that runs after a pending validation. The dialogs' local labelFor helpers are moving to a shared ui::buddyLabel as a tidy-up alongside this.

The test extends ChecksTheServerOnlyWhenItsTextChanged. After a valid server fills the user list with three entries, it types "NOWHERE", moves focus to cmdCancel, and processes events. The user count must still be 3, which shows no check ran.